The TZylOfficeButton published-property registration lists its mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) one by one. It should publish the same events through the shared mouse-event helper other controls use, keeping registrations consistent and easier to maintain.

Right now the registration block for TZylOfficeButton calls PublishShowHint and PublishVisible, then registers five events by hand with p.Event. These are OnClick and OnDblClick as vcl::TNotifyEvent, OnMouseDown and OnMouseUp as vcl::TMouseEvent, and OnMouseMove as vcl::TMouseMoveEvent, all pointing at TControl members. That hand-written list repeats what a shared helper, PublishMouseEvents, is meant to cover. Having a separate copy here makes it easy for this button's event set to drift from other controls.

I'll swap the five calls for a single PublishMouseEvents(p), which follows the PublishShowHint and PublishVisible pattern already used above. I still need to confirm that the helper registers exactly these five names with the same event types and member pointers, and nothing more or less. If it adds events such as OnMouseEnter, the inspector output for this button changes. A test should check that the button's published event names and types are unchanged. I'm also reordering the joke and string holder screenshots in the gallery registration elsewhere in the same change.